In the Qt Save As panel, changing the format pop-up rewrites the file name, for example from Road.cadx to Road.DXF. If a file is still selected in the list, Qt's non-native dialog keeps that file alongside the new name. The field then shows both, quoted. Saving writes to the old selected file, or asks whether to replace it, instead of using the name the user sees. The Open panel can also answer with the list's selection rather than its name field. Both panels should answer with exactly the file their name field names. The overwrite question should name only that file. Offscreen tests need to be able to drive this.

Today the save panel's refresh lambda runs when the format combo changes. It asks request.renameFor for a new name and writes it straight into the name line edit. When the list view still holds a selection, typically the proposed document file or one the user clicked, Qt's file dialog treats the text as joining that selection. The field shows both names quoted, and Qt takes the first. Its own accept path and its overwrite question also prefer a selected file over the field. The field only drops the selection while the line edit has keyboard focus, and a programmatic setText from a combo handler does not. So the user sees Road.DXF but gets Road.cadx, or a replace prompt about Other.cadx.

I see two places to fix. In refresh, I clear the list's selection model before setting the text, so the new name replaces the old file instead of joining it. To be sure about accept, I subclass QFileDialog as a small dialog whose accept first clears the list's selection when a selected row names a different non-directory file than the field. Then it calls the base accept. This covers a name typed while the list kept its selection, and it applies to both the Open and Save panels. I could instead move focus to the line edit before writing, but that leans on Qt's internal focus handling and would still miss other ways the field and selection disagree. Clearing only when the selection differs keeps the normal case intact: a file clicked in the list with its name in the field still opens or replaces as before. Directories are skipped so that navigating is left alone.

To find the list I look up the child named "listView" as a QAbstractItemView, and the field as the QLineEdit "fileNameEdit". These are Qt's internal object names, so every lookup must tolerate null and just return. I compare paths by resolving the trimmed typed text against dialog.directory() with QFileInfo and taking absoluteFilePath. An empty field leaves the selection alone.

Tests need more of the driver interface: choosing a format as a user would, reading the name field, and confirming with the field as it stands. ChooseFormat finds the combo by an object name I give it, "formatPopUp", in both panels. It focuses the combo, sets the index to format minus one, and processes events. Confirm invokes accept directly, since invokeMethod on an object in the same thread calls it at once. Offscreen nobody would answer an overwrite QMessageBox, so a 20 ms QTimer scans the top-level widgets for a visible message box, records its text, and clicks No, or rejects if there is no No button. Confirm returns that text. Since the question's loop runs inside accept, the timer has to be running before accept is called.

The test should cover three cases. With no file clicked, switching to DXF or PDF shows Road.DXF or Road.PDF and saves to exactly that path. With Other.cadx selected and Other.DXF already present, switching to DXF must show Other.DXF only. The replace question must mention Other.DXF, and the panel is then cancelled. For Open, selecting Road.cadx and changing the format should return Road.cadx with no question, and the chosen open format should stick. The PDF case relies on the panel offering that format, which depends on the separate work that decides which formats are available.

Still to check: Qt's handling of the quoted multi-name text in AnyFile mode across the Qt versions we build against.